When the pending-entry lists are worked during a host scan, one entry that cannot be registered stops the whole list. Every entry after it waits for the next scan, though nothing is wrong with them. The scan of all hosts then still reports success, and so does updating a single host, so nobody learns that something was left behind. I want each entry tried on its own, so a failure holds back only that entry. I also want both operations to return a distinct, non-negative result when any entry is still unregistered. Callers can then tell this case apart from a clean run and from a real error.

Work takes entries from the back of a list. It looks up the host's folder and calls RegisterEntryInFolder, popping the entry only on success. A missing folder or a nonzero result ends the loop, so the failed entry and everything still beneath it stay put. ScanAllHosts then returns 0 once the host list is made, and UpdateHost passes back only what CheckHostEntries says. Left-over entries are therefore both over-counted, because good ones are stranded, and invisible.

I'll pop every entry as I go and move the ones that fail into a separate vector. When the loop ends, I'll put them back into the list in reversed order. They were collected back to front, so reversing keeps their original relative order and the next scan still works them last in, first out. An easier fix would be to just skip past a failure with an index. Popping unconditionally keeps the loop simple, and it keeps the `worked` counter advancing once per entry, which matches the prefetch order that EntryPrefetch was built from. The prefetch lookup will now happen even when the folder is missing. That is harmless. The comment above the function has to describe the new behaviour.

For reporting, a small query will say whether either list is non-empty. A positive constant of 1 will serve as the result. ScanAllHosts returns it after the batch is flushed, and UpdateHost returns it only when CheckHostEntries gave 0, so real failures still win. The header comments for both need updating. Callers that treat any nonzero result as failure still need a look, as does whether the lists can hold stale entries from an earlier call when ScanAllHosts begins. A test should fail one entry in the middle of a list and check three things: the others get registered, only the failed one remains and keeps its order relative to other failures, and the scan returns 1 rather than 0.